The grid pagination benchmark measures paging only on SQLite. That leaves open whether jumping straight to the last or middle page, or stepping through every page, stays cheap on a real PostgreSQL server, where OFFSET-style pages can slow down badly the deeper they go. I want an opt-in mode, enabled with `--postgresql`, that copies the same generated sales into a throwaway PostgreSQL server. It should measure the same page figures there against the grid's own first page on that server, and print the server's raw page query times beside them so a slow grid can be told apart from a slow server.

Today the benchmark in main builds a TsDbGrid on the SQLite session, loads it and prints the row and page count. It then times the first page, the last and middle pages reached directly (reloading the grid before each try), and every page in turn via the cmdSiguiente button, collecting the median and worst step. Each figure goes through Imprimir against raw SQLite page queries from PaginaCruda. That measuring code sits inline in main, so a second engine cannot reuse it without copying it.

My plan is to lift the grid setup into PrepararGrilla. The page timing goes into MedirPaginas, which returns a small Paginas struct holding the first, last and middle page times, the median and worst step, and the number of the worst page. The SQLite path then prints exactly what it prints now from that struct. I use a PaginaPeor greater than zero to stand in for the old "pasos not empty" guard. The step loop starts at page 2, so a non-empty run always records a page of at least 2, and the guard keeps its meaning. Moving the code also renames the loop variable from p to pagina, because p is now the struct's name.

For PostgreSQL, EnPostgres starts a ServidorBanco, creates a "banco_grilla" database, copies the SQLite file into it and opens a fresh Sesion on it. It then builds a second grid with PrepararGrilla and runs MedirPaginas. Any failure along that way returns false, and main then exits with 1. A run with zero pages also returns false. The mode is read with MedidasProceso::Opcion after all the SQLite figures, so default runs are unchanged.

The comparison floor is a choice. The SQLite raw query has no exact counterpart, and I don't want the grid's cost mixed up with how the server degrades on deep OFFSETs. So the first page is judged against a raw query, and the deep pages are judged against the grid's own first page, since the goal printed at the end is three times the first page. PaginaCrudaPostgres opens its own MotorOdbc connection to the same database and runs a LIMIT/OFFSET query with the grid's columns and ordering (fechahora, id, filtered to tipo 'RTA'), reading every row, best of three. I print those raw last and middle times against the raw first page for reference. I also capture grilla.SentenciaPagina() after jumping to the middle and last pages and time it alone through Consulta. That shows whether any excess lies in the statement itself or in the grid's work around it.

There are edge cases in the offsets. With a single page, paginas / 2 - 1 would be negative, so I clamp the middle offset with std::max to zero. The SQLite path keeps its unclamped expression as before. I keep the raw-query column list in step with Sentencia by hand. It is worth checking that to_char with 'DD/MM/YYYY HH24:MI:SS' matches what the grid displays, or the floor reads different data.

Checking this means a run with and without the flag. The SQLite output should keep the same labels and comparisons. The PostgreSQL section should report the same row and page counts as SQLite, since the data is copied. A failure to start or copy into the server must give a non-zero exit rather than a silent pass.